When I undo the last send and the file was moved rather than copied, it goes back into the open folder and the folder is read again. But the view stays on whatever image it showed before. The returned file came back to be sorted again, so it should be shown right away whenever the open folder lists it.

UndoLastSend today has two paths. For a copy it only deletes the copy. For a move it calls undo_.MoveBack under a wait cursor, spends the record, and calls RescanFolder, and nothing more happens. The return value of MoveBack is thrown away, so the code cannot tell whether the file actually made it back. I will keep that boolean and, only when it is true, show the file at lastSend_.sourcePath after the rescan. The record is still spent either way, as the header comment says. Its wording needs to add that the returned file gets shown.

Showing the file needs some guards. The path must sit directly under the open folder. I build the prefix with JoinPath(list_.Folder(), "") and strip it to get the name. I bail out if no folder is open or the prefix does not match. list_.FindFileName may only find a nearby position, so I also check that list_.Name(row) equals the name exactly. I skip the case where the row is already current. Otherwise ShowListedImage(MoveTo(row)) reuses the normal navigation path. A test should move a file away, undo, and check that it becomes the shown image. A second test should check that a failed move back, or a source outside the folder, leaves the current image alone.